The self-test reports its findings (SPF, DKIM and DMARC results, whether the signature covers the unsubscribe fields, TLS on each hop, spam marks) only as English sentences. A script reading the `--json` output has nothing stable to match on: it would have to compare prose that may be reworded at any time. Each finding needs a short, fixed, machine-readable name alongside its words. Separately, the unsigned-unsubscribe message says the signature "does not cover List-Unsubscribe and List-Unsubscribe-Post". That reads as if neither field is signed, when one missing is enough, so the wording should make that clear.

Right now `selfTestFindings()` returns a static array of 14 `FindingWords` entries. Each one pairs a `Finding` enumerator with a bool, which I read as whether the finding is a problem worth acting on, and a sentence for the user. The other code in the session layer reads `findingWords(f).words` to lay out the text report, and it measures how much of the details string the findings' words take up. So the sentence is the only thing that names a finding, and a JSON consumer of the selftest command would have nothing better than that sentence to key on.

I want a stable identifier for each finding that lives in the same table as its words, so the two cannot drift apart. I could derive the name from the enumerator with a switch somewhere else, or print the enum's numeric value. A separate switch is a second list to keep in step with the table. A number changes meaning whenever the enum is reordered. Putting a kebab-case string next to each entry keeps one source of truth, and the names are readable in JSON. I mostly follow the enumerator names: "signed-one-click", "dkim-failed", "hop-tls-unknown" and so on. One exception is `SignedAligned`, which I name plain "signed", because from the user's side that is the ordinary good outcome, and "aligned" is jargon that name doesn't need.

The table is aggregate-initialised by position, so `FindingWords` needs a new string-view member placed between the finding and the bool, in exactly that order. Every use of the struct that builds one by hand also needs a look. Whatever builds the `--json` output for selftest should emit this name for each finding, probably beside the words and the bool. `testOutcomeText` only uses `.words`, so its slicing of the details by word length is unaffected as long as the sentences are what `selfTestReportText` prints first. Changing the `SignatureMissesUnsubscribe` sentence is safe on that front for the same reason: the length is computed from the table, not hard-coded.

On the wording, the finding probably fires when either List-Unsubscribe or List-Unsubscribe-Post is left out of the signed headers. "Does not cover both" says that correctly. The old phrasing could be read as "covers neither", and that sends the user looking for the wrong fault. The rest of that sentence, asking the provider to sign both fields, already fits the new reading.

A test should check these things:
- Every `Finding` value has exactly one entry.
- Every name is non-empty, lower-case kebab-case and unique across the table, since duplicates would make the JSON ambiguous.
- A few names are pinned literally, "signed" included, because scripts will depend on them.
- The JSON output of a self-test carries the names.
- The text report still starts with the findings' words followed by "Nothing to report." or the row line, unchanged by the new field.